The fixture module only covers crashes and ordinary exceptions, so the validator's process isolation is never tested against harsher module behavior. It needs build variants that hang while switching off any alarm, exit the process quietly, leave a forked helper running, and close descriptors they did not open. The dialog exception should also carry raw bytes and markup characters that a report must not copy verbatim. The clean build should now look up its own dialog during load, because the load-time rules allow that call and nothing confirms it is accepted.

The fixture is a small module whose flaws are switched on by FLAW_ macros. Each flaw should make exactly one validator check fail. Today FLAW_DIALOG throws a plain ASCII message on msg 0x0201, and the other flaws cover slowness and unloading. Until now the runner set alarm() in the child and read findings line by line. The reworked runner keeps the time limit in the parent, puts each check in its own process group, sets a death signal on Linux, and needs a closing 'D' message before it counts a run as passed. Each of those choices needs a flaw that only it can catch.

FLAW_HANG goes in the scenario reader. When the parsed count is negative, it ignores SIGALRM, cancels any alarm and spins in a volatile loop, so a child-side alarm can no longer end it. FLAW_EXIT calls _exit(0) from the key handler for any key above 0xFF. A zero status looks like success, so only the missing end-of-report message exposes it. FLAW_FORK starts a child that sleeps 60 seconds and outlives the check; the group kill has to remove it. FLAW_CLOSE_FDS closes descriptors 3 through 1023 on msg 0x0003, which probably takes the report pipe with it, so the runner must treat an early EOF as a failure. I place FLAW_FORK and FLAW_CLOSE_FDS under #elif alongside the exit and dialog flaws so that only one of each pair is active per build. The includes they need are guarded by the same macros.

The dialog message gains invalid UTF-8 bytes, a control byte, <&, a CDATA terminator and an encoded U+FFFF. Whatever writes the report, probably a structured format, must escape or replace all of these instead of copying them raw.

The unconditional oapiFindDialog call in InitModule aborts if a dialog already exists. That should never happen at load, so the call is harmless in the clean build, and it shows that the load-time allowance in CallableAtLoad works. Tests should pin down several things. The clean build passes every check, including the load check. Each flaw build fails only its own check, within the timeout where that applies, and names the last action. No forked helper is left running after a check. The report stays well-formed when the dialog message is in it.